The loop type on edit parameters is an untyped integer today. Setters, getters, export options and test fixtures pass plain qint64 or int values. Nothing stops a caller from passing a resize preset or another arbitrary number where a loop mode belongs, and callers such as the captions layer code have to guard against values outside the known modes. I want the loop type to be a distinct, strongly typed value with three modes: Normal, Reverse and PingPong. The archived raw numbers must stay exactly as they are, so that existing saved libraries still decode with the same loop mode.

Right now loopType() on VQEditParameters returns a qint64. The modes are unscoped constants: VQLoopTypeNormal, VQLoopTypeReverse and VQLoopTypePingPong. loopTypeOf in the overlay code passes that integer along. generateNormalizedCaptionsLayer then checks that it is one of the three known values and returns nullptr if it is not. makeExportOptions narrows it with a static_cast<int> before it goes into the GIF generator options. The resize and frame-rate presets are plain integer constants as well. So the loop type sits in the same flat numeric space as they do, and tests compare it directly against literals like 2.

The underlying problem is that a loop mode carries no type. Any qint64 fits, so mixing up a loop type with a resize preset compiles cleanly. The knowledge of which numbers are legal lives in scattered runtime checks, not in the signature. I am moving to a scoped enum, VQLoopType with Normal, Reverse and PingPong, used as the parameter and return type of setLoopType/loopType. That pushes the check into the compiler, and the export options can hold the enum directly without a cast. I considered wrapping the loop type in a small struct, or tightening only the setter. A scoped enum is the lightest option that still forbids implicit conversion, and it matches how the code already spells the values.

The archive format constrains the values. The existing test says the raw values are part of the archive format, and PingPong has to stay 2. I will keep the same underlying numbers and leave the enum's underlying type wide enough for a qint64 round trip. Decoding still reads an integer from the archive and converts it to the enum. A missing key reads as zero, and that must still come out as Normal. The archive test that writes PingPong must still get PingPong back. Whether encoding and decoding cast explicitly still needs a look, because implicit conversion will now fail to compile, and that is the point.

One edge case remains. An archive might hold an integer outside the three modes, and a static_cast into the enum will accept it. The guard in generateNormalizedCaptionsLayer keeps its value there, so I will keep it, just comparing against enum members. I will not try to clamp or reject unknown values in this change. That would change behaviour beyond the typing goal.

Several other pieces have to follow. loopTypeOf returns VQLoopType and falls back to Normal when there are no parameters. The VQGIFGeneratorOptions loopType field probably has to become VQLoopType so that the assignment needs no cast, and the generator's own comparisons need a look too. In the data-store tests, the Edit struct's loop field becomes VQLoopType. The caption preview test tracks the last exported mode in a std::optional<VQLoopType> instead of a -1 sentinel. It casts to qint64 only where it formats the file name with arg(). Anything that logs or formats the loop type needs the same explicit cast.

For tests, the edit-parameters suite should pin five things. A fresh instance defaults to VQLoopType::Normal. The raw value of PingPong is still 2, checked through an explicit cast. A round trip through the archive gives back the same enum, and its raw value is still 2. A partial archive yields the mode it encodes. The equality table should show that changing only the loop type makes two parameter sets unequal. The data-store tests already cover persistence across a relaunch, and they just need the new spellings.